When faces that cover no pixel are skipped in small thumbnails, the check widens each triangle's window-space box by a fixed 1/32 pixel. Its comment calls that margin far above any rounding, but on a rasteriser with a coarse sub-pixel grid, snapping a corner alone can move it by that much. A triangle that really lights a pixel could then be dropped and change the thumbnail. The margin should follow the rasteriser's actual grid precision, so that skipping never changes a pixel on any implementation.

Today `MayCoverAPixel` pads the min/max box of the three window-space corners in `windowXY` by a constant 1/32 before testing whether a pixel centre falls inside. The comment above `skipFacesWithoutPixels` says this is far above the rasteriser's snapping of corners, but that only holds for fine grids. OpenGL only promises 4 bits of sub-pixel precision. With 4 bits the grid step is 1/16 pixel, and snapping to the nearest grid point moves a corner by up to half a step, which is exactly 1/32. That uses up the whole margin and leaves nothing for float rounding in the transform. The promise that the small picture is the same picture then rests on luck.

I'll query `GL_SUBPIXEL_BITS` and set the margin to one whole grid step, twice the worst snap, plus 1/128 for transform rounding. I clamp the reported bits to 4..12. A driver reporting below 4 breaks the spec minimum, and a very large value would only make the shift meaningless. I do the query when `ComputeWindowXY` runs, not once at start-up. It needs a current context anyway, that code already reads the viewport and matrices for the same draw, and the query costs little next to the per-vertex loop. On a fine grid, for example 8 bits, the margin becomes smaller than today's 1/32, so a few more faces get skipped. That is correct as long as the bound is honest. A corner that is not a number still keeps its triangle, which is unchanged.

A test should fix the sub-pixel bits at 4. It should check that a triangle whose box misses a pixel centre by slightly more than 1/32 is kept. It should also check that a full render with skipping on matches one with skipping off, pixel for pixel.